A long directory walk shows nothing while it runs, so someone at a terminal cannot tell it is still working. It should show a live progress line on standard error, but only when standard error is a terminal. A start path that is missing or is not a directory should be reported clearly, in the same words on every system.

The platform header gives the report code a way to write to standard error and to describe an error code. It has no way to ask whether standard error is a terminal or how wide that terminal is. It has no forward-only clock and no check of the start path. A progress line needs all three of the first: the width decides whether to draw at all and how much of the path fits, and the clock paces the redraws. I also need to know whether stdout shares the same terminal, because rows printed there would collide with the progress line. I declare these next to ErrorText so each backend supplies them. I use steady_clock, not wall time, so clock changes cannot stall or rush the redraws. For CheckDirectory I return a plain int error, matching ErrorText, so the walk can say "No such file or directory" or "Not a directory".

The POSIX backend probably answers the width with ioctl. It still needs a look for CheckDirectory. Windows takes the width from the console window and asks the attributes of the path without its trailing backslash, except at a drive root. The test fake reports no terminal and a valid directory, so existing output stays unchanged. Tests should check that nothing is drawn when the width is 0, and that Windows error codes read as the POSIX wording.